Every request that arrives without an X-Request-Id gets a "portix-<n>" id made as text when the request starts, and all serving threads bump one shared counter to get it. That costs a string format on every request, even though the id is only read when a log line needs it, and the counter is contended under load. The request id should cost close to nothing until a line asks for it. Log lines must still show the same id text they show today, for both client-given and service-given ids.

Today RequestBase stores a std::string under kRequestIdKey either way. For a request with no client id it formats "portix-N" from one static atomic fetch_add per request. Readers such as the abandoned-statement log in MysqlConn call ValueAs<std::string> on the context directly. I want the service's own id stored as a plain number, so I declare a small ServedRequestNo struct in the header. Because the value under the key can then be either of two types, readers need a single accessor, RequestIdOf(const Context&). It returns the client's string as is, "portix-<n>" for a number, and empty when the key is missing. Every direct ValueAs<std::string>(kRequestIdKey) caller has to move to it, and I should probably search for any others beyond the MySQL one. For the counter, each thread takes numbers in blocks from a relaxed atomic. Numbers stay unique, but they are no longer in arrival order across threads, which is acceptable for ids.

In the same spot I'm factoring the cancel-state wiring of WithCancel into a private static AttachCancel(Node&). That way WithDeadlineCancel can build one node holding both the deadline and the cancel state, instead of deriving twice. A test should pin RequestIdOf for four cases: no id, the client's string, a service number, and a number found through derived contexts.